When a form's handler hides the form while the skin provider is holding back its drawing, the form does not stay hidden. One such handler is a control's OnEnter that runs during activation while composition is on. Another is a child's OnResize that runs while an MDI child is maximised. Once the hold ends, the form comes back visible, which undoes what the application asked for. A form that a handler hid in the meantime should stay hidden.

In CallMarkedInvisible I clear WS_VISIBLE, run the call, and then OR the saved visible bit back in. That puts the bit back without checking anything. If a handler inside the call hid the form, the restore makes it visible again behind the VCL's back. UnlockFormUpdate has the same problem: it sends WM_SETREDRAW 1 unconditionally. Redraw-on sets WS_VISIBLE again, so the maximised MDI child's handlers could have hidden the parent and it would still come back.

I'll pull the existing check out of RedrawAgain into a shared HiddenMeanwhile helper. The check is FindControl plus !Visible(). I'll use it both to guard the style restore and to replace the raw SendMessageA in UnlockFormUpdate with RedrawAgain. The control's Visible flag is the source of truth, and a window with no control behaves as before. The other redraw paths need the same treatment: the forms-unlock loop, ReleaseWithoutManager, and the fade. A test should hide the form from OnEnter during an activation with composition on, and from a child's OnResize while the MDI child is maximised. It should then assert that the form stays hidden afterwards.